When a generic value is constructed by type name and that name is not registered, the error message repeats the caller's text as it is. A very long name, or one that contains control characters, produces an unbounded or garbled message. The unknown name should appear escaped and shortened, the same way the rest of the project now shows input text inside error messages.

Right now construct(std::string_view typeName, ...) looks up the name with ModuleInspectData::typeByName. On a miss it throws Pavo::Exception with "no registered type " followed by std::string(typeName). Whatever the caller passed is copied into the message unchanged: no length cap and no escaping. Other parts of the code already route input through Vek::QuotedText. CharRange, the trace environment parser and the scenario parser all use it, so this is one of the last raw echoes. I'll include Vek/QuotedText.h and use quotedText(typeName, 0). The 0 means no surrounding quote character, which keeps the message readable the way it reads today ("no registered type Foo") instead of adding quotes. Writing a local truncation here would just duplicate the helper.

Tests should cover three cases. A short ordinary unknown name should still give the same message text as before. A very long name should come out cut. A name with a newline or other control byte should come out escaped, not raw. The successful lookup path is not affected.